MIDI input on JACK goes through the same generic backend as ALSA. Every input opened on JACK gets a backend object with its own JACK client, and ports are chosen by the first name that merely contains the requested text, regardless of direction. The default client name is a fixed string per direction. I want MIDI input on JACK to be handled by our own JACK port code, consistent with output and port listing. Port lookup should match names properly and consider direction. Closing an input must still be clean while data is arriving. ALSA should behave as it does now.

Right now MidiInput::OpenPort always builds an RtMidiIn for whatever API the options name, using the fixed client name "KR MIDI In" when none is given. For a non-virtual port it lists RtMidi's port names and takes the first one that FindPortByNamePart says contains the requested text. It then registers OnBackendInput as RtMidi's callback. That static function does the queueing itself: it checks for an empty message, timestamps it, drops it if adding it would take the queue over kMaxQueuedBytes (setting inputLost), appends the bytes, and wakes the delivery thread. Close resets the RtMidi object, and on JACK that waits for RtMidi's own JACK client before the queue is marked stopping.

I want JACK to go through the new JACK port code instead, the same way output and listing will. So OpenPort first resolves the API with ResolveMidiApi. On JACK it creates no RtMidi object at all. It lists candidates with ListJackPorts(clientName, true), which for an input returns JACK's sending ports, and opens the port with JackMidiPort::Connect, or with CreateVirtual for a virtual port. On every other API the RtMidi path keeps its ignoreTypes(false, false, false) call and its existing open and error checks. The client name default moves to a shared DefaultClientName("In") so input, output and listing name themselves consistently. Port matching moves to FindPortByName with PortDirection::kInput, and the error text changes to "no MIDI input port goes by" to match the new semantics.

Since two backends now feed the same queue, I split the queueing into a member Queue taking a span of bytes. That leaves two thin static adapters. OnRtMidiInput guards the null vector pointer. OnJackInput passes its span straight through. The empty-message check, the stopping check and the overflow accounting stay in one place instead of being duplicated.

Ordering matters. A JACK port can start calling back as soon as it is connected, so the delivery thread and the MidiInput wrapper must exist before the JACK port is opened. I start the thread and build the port object ahead of the backend branch, which also suits the RtMidi path. If the JACK open fails I return nullptr and let the MidiInput destructor, via Close, stop the thread. I need to check that the destructor really does this for a half-opened port, with jack still null.

In Close, resetting midi is harmless when it is null on JACK. I then call jack->Close(), which should wait out a process cycle in progress before the queue is marked stopping. This cannot deadlock because the JACK callback only takes the queue mutex, and nothing holds that mutex across the close. The stopping flag also keeps any late callback from queueing after shutdown begins.

Output gets the matching treatment, and PortList gains FindInputPort and FindOutputPort built on the same matcher, so callers and the headers need a look. Tests should cover several things:
- On JACK, an input opens a named sending port without creating an RtMidi object.
- A missing name yields the new error text.
- A virtual JACK input appears under its given name.
- A failed JACK open leaves no delivery thread running.
- Closing while bytes arrive neither hangs nor delivers after Close.
- The ALSA path behaves as before apart from the name matching and the error text.